The audio FIFO's stereo interleave writes each frame with ordinary stores into a buffer that a reader on another core will consume. Those writes pull cache lines into the producer's core that it never reads, which costs time on the real-time thread. Writing the buffer should avoid that traffic, and the reader must still see complete data once the write is published.

Right now `interleave` walks `left` and `right` and assigns `destination[2 * i]` and `destination[2 * i + 1]` one float at a time. Each of those stores first brings the destination line into this core's cache, and that line was probably last touched by the consumer. Non-temporal (streaming) stores skip that fetch. The capture ring gets the same treatment through `streamFloatPairs`, so I will call the interleaving helper from the same streaming-store header rather than write intrinsics inline here. It takes a `size_t` count, so I will call it only when `numFrames > 0`. That way a zero or empty second segment of the wrap never reaches it. The mono branch above stays as it is.

Streaming stores are weakly ordered. A release on the index alone may not publish them. That means `push` has to issue the fence after both interleave calls and before `fifo.finishedWrite`, just as the capture ring does before its `totalWritten` release store. A test should check that pushes which wrap around the buffer, and pushes where one segment is empty, pop back as exactly the same stereo samples.